The Python hook `synthesis_working_set` reports working-set bounds for needle_targets, simulation, deposit_simulation, refinement and run, but not for the least-squares loop alone. Since the loops now factor their Jacobians with a tall-skinny QR on the pool, its memory needs to be measurable and testable on its own. Add a `least_squares` kind.

Today the binding dispatches on the kind string and returns `syn::needle_targets_bytes`, `simulation_bytes`, `deposit_simulation_bytes`, `refinement_bytes` or `run_bytes` for the built `WorkShape`. Any other kind, `least_squares` included, raises "unknown kind". The least-squares bound exists only as a helper inside an anonymous namespace, used by the refinement estimate. I am moving it out into the public synthesis interface. I am also reworking it: it now counts three m×n Jacobians, the central differences' vectors, and the `TsqrWork` block factors and per-thread copies sized by `qv::pool::concurrency()`. It drops the old copies of the Jacobian that were augmented for the trust region.

Once the function is public, exposing it means one more branch next to the others and an updated docstring that lists the new kind. The signature stays the same, since `n_residuals` and `n_par` already come in. The value depends on the pool's concurrency, so a test should compare it against the formula for the current thread count rather than against a fixed number. The test should also check that `refinement` still reports at least as much as `least_squares`, and that an unknown kind still raises ValueError.